The GraphML, JSON and DOT readers each have a test that error messages quote the file as one short printable line. Each test repeats its own hand-written, slightly different checks. I want one shared expectation that pins the same properties for all three formats, so they cannot drift apart or check too little.

Today the GraphML test copies `e.what()` into a string and makes three checks by hand. The size must be at most the "f.graphml: " prefix plus 202. The text must start with "f.graphml: line 1: node 'iii". It must end with the no-position reason. The JSON and DOT tests repeat the same pattern with small differences. JSON checks for no newline but not the ending. DOT checks for the "n…n" cut marker. So no single test checks every property. I want a shared helper, `test::expectCutLine`, that takes the message, the file name, the expected head after "name: ", and the expected tail.

For GraphML the tail becomes "i': no position (a yEd Geometry, or x and y data)". The leading 'i' shows that the quoted id keeps characters after the cut point, not just the closing quote. I assume the helper applies the length bound and the single-line and cut-marker checks the other tests had. That still needs a look when I write it, in a shared test header that all three test files can include.